Admin answers cannot be longer than one socket record, so a status, groups or members answer for a busy daemon with many groups or members cannot reach the administrator whole. Answers of any length should arrive complete, and a slow administrator must never stall the daemon's event loop.

Today serveAdmin reads one request into a buffer of kAdminRecordBytes, using MSG_TRUNC so an oversized request shows up. It then answers in a single step, probably one record, so any answer past that size cannot be delivered whole. I'll move kAdminRecordBytes into the admin header so the client shares it. An answer of any length is cut into records of exactly that size, and the first short record ends it. An answer whose length is an exact multiple gets one padding blank, which JSON allows. I won't just raise the record size, because that only moves the limit, and I won't send blocking, because one stuck administrator would freeze every member.

Instead each AdminConn keeps its answer, the bytes already sent, and an awaitingRoom flag. sendAdminAnswer sends records until EAGAIN. awaitAdminRoom then switches the watch from readable to writable and back once the answer is done, so no new request is read while one is still pending. answerAdminRequest splits the answering step from the reading step. Unreadable requests get adminRefusal. The client has to reassemble the records. Tests should cover answers of exactly 4096 and 8192 bytes and sizes around them, a reader that drains slowly while members are still served, and an administrator that closes mid-answer.